The simulator's fail-after fault makes the programmer go silent for good, so there is no way to simulate a loose cable that drops a few handshakes and then works again. I want a fault that ends after a set number of missed handshakes, so that retry and recovery paths can be tested.

Today, once `counters_.Transactions` reaches `options_.FailAfter`, the strobe handler sets `stopped_` and returns. Nothing ever clears it, so every later transfer times out. I'm adding a `FailFor` count, parsed as `fail-for=N` and rejected below 1. While stopped, each rising strobe bumps `missed_` until the count is reached, then `stopped_` clears and latching resumes. The strobe that triggers the failure counts as the first miss. A separate `failed_` flag keeps fail-after from firing again, since the transaction counter is still past the threshold. With FailFor at -1 the old behaviour stays: stopped forever.

The test should pin down the exact sequence for `fail-after=1,fail-for=2`. That is one success, two timeouts, then successes again, which shows the off-by-one at the triggering strobe and that the failure does not come back. `ReadBack` should return 0x11 afterwards, proving the recovered programmer latches real data.